The header of the paper-size tool is out of step with the project's formatting style, and so are several of the source files that go with it. Trailing comments on the constants and on the PaperToolArgs members are aligned to columns that don't match their neighbours. The FormatPaperTableLine declaration wraps earlier than the line limit requires. Running the project's formatter over these files produces noise unrelated to whatever is being edited. The goal is for the header, and the sources changed with it, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The header declares the path buffer size, the label width limit, the number-text limit, the PaperToolArgs struct, the result codes, and a set of function prototypes. Their trailing comments are aligned by hand. The comment after kPathBufferSize sits two columns closer than the ones on kMaxLabelWidth and kMaxNumberText. The struct members' comments sit one column further right than the longest member needs. The comment on kLabelFileFailed is padded far out for no reason. FormatPaperTableLine breaks after pszIdentifier even though pszName still fits on the first line within the width the project uses. All of this is whitespace, but the formatter rewrites it every time, so someone touching the file gets unrelated hunks.

I'm fixing this by taking the formatter's output as it is, not by hand-picking an alignment. For the constants, that puts the comment after kPathBufferSize on the same column as the next two. The struct comments line up two spaces past the longest declaration. The result-code comment collapses to the usual two spaces. The prototype wraps after pszName, with the continuation aligned under the first parameter. I'm not renaming anything, reordering anything, or changing any value or type. The declarations have to stay identical in meaning.

The definition of FormatPaperTableLine in the add-format source has to be rewrapped the same way, so the declaration and the definition still look alike. The other sources get the same treatment. In the add-format source, that means the include order with sys/time.h first, the wrapped imaging-area expression, the arguments array, and the RewriteModelFile call. It also covers the identifier builder's snprintf, the field splitter's ternary, the line reader's length expression, the child runner's if/else bodies, the usage printf calls, and the settings struct's comments. Moving the sys/time.h include is the one change that isn't just whitespace. It needs a check that nothing depends on the old include order, though it probably doesn't.

No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.